Writing an MI file still costs more than it should: even though its lines are gathered into blocks, the file writer searches every block for line feeds to put in the file's own line ends. The lines should arrive already carrying the file's line ends, so large MI files are written faster. Texts that contain line feeds must still come out with correct line ends, and the file's content must not change.

Today miLineWriterC ends each gathered line with a bare '\n': both added, for numbers, and add, for texts, do this. flush then hands pending_ to out_.write. That write probably searches the block for line feeds and turns each into the file's line end. So gathering saves a call per line but not the search, which still runs over every byte. I want to put textFileWriterC::kLineEnd into pending_ directly and flush through a write that takes the line ends as given, writeWithLineEnds. Keeping write and letting it search would throw away the gain. I move the shared tail of added and add into endLine, which appends the line end and checks pending_ against kBlock, so numbers and texts use the same block rule.

Numbers cannot hold a line feed, but a text can. So add has to split a text at each '\n' and put kLineEnd where it was, or a raw '\n' would reach the file unconverted. A text that ends in '\n' must give an empty line, and a text that is just "\n" must give two line ends. In the other files I have to make sure textFileWriterC provides kLineEnd and writeWithLineEnds. A test should write numbers and texts with embedded line feeds, cross the kBlock limit, and check the output against what write produced before, for each line end the file writer can hold.